The batch reader only recognises header names written exactly in the data-file vocabulary, such as "pressure_kPa". Common spreadsheet headers like "Pressure (kPa)", "Dry Bulb (°F)" or a quoted "dry_bulb_F" are not recognised and are passed through untouched. A passed-over pressure column then leaves every row computed at the wrong pressure. A bare "pressure" is also passed through rather than refused. Header names appear raw in error messages, control characters included. Headers should be read as a CSV reader reads them and matched as the shared vocabulary matches them. Unreadable headers should be refused clearly, and a header with too many columns should be rejected.

Today ReadHeader splits the header line with the file's own SplitCsv. That function has a fast path for lines without quotes and a quote-toggling loop for the rest. Each field it returns is the raw slice, quotes and all. ReadHeader only trims whitespace before handing the name to col::ParseColumnName, so a header written as "dry_bulb_F" in quotes never matches. When a name does not parse, the local unitProblem checks whether it starts with a quantity's canonical name followed by an underscore, and if so lists that quantity's units. Any other name becomes a pass-through column. The raw field text, quotes included, is stored in passThroughNames.

The danger is in that fallback. The vocabulary is moving to accept more spellings: words joined by "_", "-" or a blank, units in parentheses or brackets, and aliases like "°C" and "hPa". A local prefix check cannot keep up with that. A header of "pressure" alone, or "Pressure (furlongs)", would not trip the underscore test. It would be copied through, and the rows would be computed at the default atmosphere without any warning. The unit check has to come from the same place that parses names, so I will call col::UnitProblem and drop the local copy. The header comment should say plainly that a quantity without a readable unit refuses the header.

For splitting, I will not keep a second CSV splitter alive here. SplitCsv becomes a thin call to weather::SplitCsvFields, so rows and header split the same way. In ReadHeader I pass kMaxColumns + 1 as the limit. Then a header with more than kMaxColumns columns is caught from the count and refused with a message. Exactly kMaxColumns stays accepted. Each field is then decoded with weather::CsvFieldValue into a reused string, unquoting it and collapsing doubled quotes, before it is trimmed and matched. Decoding first means a quoted name with padding inside the quotes still matches. The decoded value is what goes into passThroughNames. I still need to look at how the output writes those names back, since a pass-through name containing a comma or quote must be re-quoted when written.

Messages change as well. Header names are user input, and they can carry control characters or be very long. Every name that reaches a message or a ValueColumn's name now goes through weather::ShownText: the dew-point refusal, the duplicate-atmosphere message and the duplicate-quantity message. I also update the ValueColumn comment to say the name is made safe. Since "value" now names the decoded string, the ValueColumn local becomes "input", and the duplicate messages quote input.name so they show the cleaned text.

Edge cases to keep in mind. A quoted header field can contain a comma, which must not split it. A header can hold exactly the limit of columns or one more. A name can be only whitespace inside quotes. An alias with a UTF-8 degree sign must match. "dry_bulbs" must stay a pass-through rather than become an error, since the vocabulary treats trailing word text as a different name.

Tests should cover several cases. A fully quoted header has to parse to the same layout as an unquoted one. "Pressure (kPa)" has to be taken as the atmosphere column. A bare "pressure" and "altitude_furlongs" have to be refused with the unit-listing message. A header one column over kMaxColumns has to be refused while one at kMaxColumns is accepted. A pass-through name written in quotes has to be stored unquoted. A name containing a control character in a duplicate-column error has to appear in the message only in its cleaned form.